Today a COMn entry always resolves to a local device path, so a port cannot be pointed at a serial-over-network gateway. Users want to make a COMn entry a link whose text is "tcp://host:port" or "rfc2217://host:port". resolveDevice should then report that gateway as the port's target, so existing lookup points can reach remote adapters.

Right now resolveDevice returns lookupCom(...).path. That path is the entry in deviceDir, or in programDir + "dev", or the /dev/ttyS<n-1> fallback. It never looks at what a link's text says. A link that names a gateway is treated like any dangling link. That keeps a missing adapter from being swapped for another port, but it leaves nothing usable to open.

I want to keep the precedence and the "dangling still counts" rule as they are. At lookup time I will read the link text, parse it as a gateway, and carry the result in the ComEntry. resolveDevice then returns comTarget(...), which is a normalised gateway string or the plain path. The header comment has to say that the result is now a target and may be gateway text.

The parsing needs care at the edges:
- It splits on the last colon, so IPv6 hosts in brackets work.
- The port must be digits only, between 1 and 65535.
- Host characters are restricted, and the host length is capped at 253.
- Empty hosts are rejected.

Callers that open the result as a file probably need a look. Tests should cover both schemes, bracketed IPv6, bad ports, links that are not gateways, and the precedence order.